Building the codeword stream for a QR symbol costs more than it should on every encode. Each build allocates heap storage for the error correction codewords and the block list, takes ownership of a freshly made vector of data codewords, and looks up the Reed-Solomon codec for each block group again. The stream also cannot be copied. I want a warm encode that allocates nothing and skips repeated codec lookups. The stream should be copyable with its block views staying correct, and it should be buildable straight from a byte pointer and count. Results must stay identical.

Right now `CodewordStream` keeps `data_`, `ecc_` and `blocks_` as `std::vector`s. The constructor takes the data codewords by value and moves them in. It then resizes `ecc_` and `blocks_` to the layout's sizes. `encodeGroup` calls `codecFor(8, 0x11D, 0, 1, eccCount, 255 - dataCount - eccCount)` and encodes one block at a time with `codec->encode`. `ok()` means that `data_` is not empty. Because each `EccBlock` points into the stream's own vectors, copying is deleted and only moving is allowed. So every encode makes at least two allocations, walks the codec cache once or twice, and runs a per-block loop that the codec could handle in one call.

I'll give the stream fixed arrays sized for the worst case across all versions and levels. The header limits are 2956 data codewords (40-L), 2430 error correction codewords (40-H) and 81 blocks. The object gets larger, around 5 KB plus the block array, but there are no allocations. I can't use emptiness as the validity test any more, so I'll add an `ok_` flag and set it only at the end of a successful build. Both constructors, the vector one (now taken by const reference) and a new pointer-plus-count one, go through a private `build`. `build` returns early, leaving `ok_` false, when the pointer is null, the count is not positive, version or level is out of range, or the count differs from `QrTables::dataCodewords`. The count check has to come before the `memcpy` into `data_`, because it is also what keeps the copy within the array bounds. Callers that passed a temporary vector still compile against the const reference. Any call site that relied on the stream being move-only or on the old by-value signature probably still needs a look.

For codec lookup, I'll keep a static table of atomic codec pointers indexed by version (0–40), level (0–3) and block group (0–1). On a miss it calls `codecFor` and publishes the result with release order. A hit loads it with acquire order. Codecs live until the library unloads, so holding raw pointers is fine. If two threads race on a miss, both store what `codecFor` returns, which is probably the same cached node, and nothing breaks either way. I won't store a null result, so a failed build gets retried instead of being pinned. I considered just relying on the codec cache's lock-free lookup, which is also changing. But that still walks a list on every encode, and the slot lookup is a single load. Indexing is safe because `build` validates version and level before calling `groupCodec`.

`encodeGroup` now takes the codec from its caller. It records each block's views by offset and hands the whole group to `codec->encodeBlocks(data, count, ecc)`. That lets the SIMD paths batch several blocks into one call. This relies on the blocks of a group sitting next to each other in both `data_` and `ecc_`, which the layout guarantees.

Copying needs care. I'll write copy assignment by hand: copy the scalars, `memcpy` only `dataLength_` and `eccLength_` bytes, and rebuild each `EccBlock` by rebasing its pointers from the source arrays onto this object's arrays. Self-assignment returns at once. The copy constructor delegates to this operator. With no move operations declared, moves fall back to copy, which is correct because of the rebasing. The failure path `*this = CodewordStream()` now goes through this copy. The default stream has zero lengths, so nothing is read from its uninitialised arrays, and `ok_` ends up false. `nextCodeword` and `interleaved` read `blockCount_` instead of the vector's size.

For tests: the Reed-Solomon test already compares `encodeBlocks` against long division for every QR and Micro QR block size, for one or several blocks, at every forced SIMD level. On the stream side I want four checks. The pointer constructor and the vector constructor should give the same interleaved output. A copied stream, and a stream copied and then used after the original is destroyed, should interleave identically and report the same `nextCodeword` sequence. A wrong count, a null pointer or an out-of-range version should leave `ok()` false. Finally, version 40 at each level should fill the arrays to their limits without overrun.